The exact-phrase filter has to decode and copy every verse's HTML into a QString before it can walk it, which is wasted work on a large module. The filter should test verses on their raw UTF-8 bytes. Highlighting and exact-phrase positions must find exactly the same words and zones as before.

Here `Surligner` and `PositionsPhraseExacte` call `zones::Parcourir` with the decoded QString `t`, an empty `(int, int)` callback and a word callback taking `(debut, fin)`. The walk is being made generic over two forms of text: `Unites` wraps a QString's UTF-16 units, and `Octets` reads UTF-8 bytes in place. Its interface changes with it: it takes one of those wrappers, and the word callback gains a third `bool`. Both callers here still need the decoded string. `Surligner` copies its output from `t.constData()` and passes `t.midRef` to `trouve`, and `PositionsPhraseExacte` feeds `t.constData() + debut` to `SuitePhrase::Avancer`. So I wrap `t` in `zones::Unites(t)` rather than switch them to bytes. Both callers drop the empty callback and ignore the new flag, whose meaning still needs a look in the walk itself.

The risk is the two forms drifting apart. A word found on bytes must be the same word, with the same ordinal, as on the QString. That matters for invalid UTF-8, characters beyond U+FFFF, an embedded NUL and unclosed tags. A test should run both forms over such verses and compare the word sequences. It should also check that `Surligner`'s output is unchanged.